Several test files are out of line with the project's formatting style. Some lines run past the column limit, and some wrapping, trailing-comment alignment and brace layouts differ from what the formatter produces. The tests should be reformatted to match the style so that format checks pass and reviewers don't see spurious diffs. Test behaviour must stay exactly the same.

In this file, the expectation in ProxyConfigLimits.RepairedProxyTextIsCutTo63Characters puts four log strings in a std::vector. The vector follows EXPECT_EQ's first argument on the same line, and each string sits on its own deeply indented line. That layout is not what the formatter emits for this call. The fix is to break after EXPECT_EQ's first argument, put the vector constructor on the next line, and pack the braced initializer two strings per line. The expected strings, their order, and the trailing streaming of capture.Dump() all stay the same, so the assertion means exactly what it did.

The same pass touches the other test files too. It rewraps over-long lines, aligns trailing comments, splits single-line if/else bodies, and unpacks a tabular initializer into one entry per line. I'm applying the formatter's output and not hand-tuning it, so that later runs stay stable. No new test is needed. What matters is that everything still compiles and the existing tests pass unchanged.